The PBN export test file does not follow the project's formatting style. Its function and test bodies open their braces on a separate line, some one-line loops keep their body on the same line, one expected string runs past the column limit, the vulnerability table is not aligned, and the includes are in a different order than the formatter wants. As a result, every formatter run on this file produces noise. The file should be brought in line with the project style without any change to what the tests check, so that later edits show only real changes.

The tests in this file cover the board rotation, meaning the dealer and vulnerability of boards one to seventeen, along with the PBN header, the order of the mandatory tags, the dealer-first Deal value and the double-dummy tags. What they assert is fine. The layout is the problem. Every TEST and the two helpers in the anonymous namespace, SuitPerSeat and TagLine, put their opening brace on its own line. Two for loops have the statement on the same line as the loop header. The expected string in GameHasTheMandatoryTagsInOrderWithCrLf goes past the line limit at its Generator tag. The vul table in the rotation test is not column-aligned. BoardRotation.h is included before PbnExport.h.

The cause is probably that the file was written or edited without running the formatter. That would explain why all of these departures are exactly the kind the formatter rewrites: brace placement, line breaking, array alignment and include ordering. I plan to run the formatter over the whole file and keep its output as it comes. I will not touch things up by hand, because a hand-made version would just drift again on the next run. Editing the formatter configuration to match this file is also not an option, since the rest of the project already follows it.

The include swap needs a moment of thought. Sorting alphabetically would leave BoardRotation.h first. The formatter most likely treats PbnExport.h as the main header of this test and puts it at the top. That move has a side effect. PbnExport.h now gets compiled before BoardRotation.h, so if it uses TBoardDeal, TSeat or the rotation functions without including their declarations itself, the build will fail. I still need to check that it is self-contained. If it is not, the right fix is to give it the include it is missing rather than to undo the order.

The long expected string is split into two adjacent literals inside the Generator tag, between the tag name and its quoted value. Adjacent string literals are concatenated at compile time, so the bytes being compared stay identical, including the CR LF endings and the escaped quotes. The loops in SuitPerSeat and in the double-dummy test keep their single statements and only move them onto their own lines, so they do exactly what they did before. Aligning the vul array changes only whitespace between the initializers. The order of the seventeen entries and the dealer string NESWNESWNESWNESWN stay untouched.

This is the only thing to change here. No test gains or loses an assertion, and no helper changes its signature. The other files being touched at the same time, such as the print dialog handing key focus back to its parent window, are separate work and do not depend on this cleanup. I will not mix any behaviour change into this file, so that its history shows a pure layout pass.

No new test is called for. What pins the change down is that every existing test in the file still builds and passes with the same assertions. This matters most for the mandatory-tags test, whose expected text was split across literals, and for the build succeeding with PbnExport.h included first. As a second check, running the formatter on the result should leave the file unchanged.